A binary preferences file whose dictionary key holds a U+0000 character makes the property-list library abort with an assertion, so every start of the game dies. Such a file should be treated like any other damaged preferences file: moved aside, never overwritten, with the game carrying on.

The PreferencesStore test already covers damaged files: wrong root type, truncated XML, binary noise. Each of these has to be moved aside and never overwritten. None of them reaches libplist in a way that kills the process. A binary list with a NUL inside a key does. The reader has to recognise it and refuse it before libplist parses it, so that the store's ordinary damaged-file path handles it.

To test this, I want a case built from a shared helper that produces such a list, so the PlistIO, GameCenter and startup tests all use the same bytes. The helper and the local binaryList builder move into support/BinaryPlist.h, and this test needs that header included. Adding the case to the existing table shows it meets the same guarantees as the other damaged files: moved aside, contents kept, not overwritten. A comment next to it records why it is there, so nobody later removes it as redundant.